Streaming a form that holds a TVandroDBNavigator does not cover all of its published properties. The navigator repeats its own list of geometry and control properties (Left, Top, Width, Height, Enabled, ShowHint, TabOrder, TabStop, Visible), so anything else the window classes publish, such as Align, is missing for it. FindOptions cannot be read or written as a nested object. ButtonsColor is handled only as a plain number, so colour names like clBtnFace are not accepted. The navigator should stream like any other control, with its search options and colour names handled properly.

Right now RegisterNavigatorClass registers TVandroDBNavigator under "TCustomPanel" and declares a hand-written set of control properties itself: Left, Top, Width, Height, Enabled, ShowHint, TabOrder, TabStop and Visible. Some of these come with defaults: Enabled true, ShowHint false, TabOrder -1, TabStop false, Visible true. The Visible setter calls TControl::SetVisible directly. After those come the navigator's own properties and events. A closing comment says that FindOptions and StatusBar will join once their classes are registered. This duplicated list is the root problem. Every control property the window classes publish has to be copied here by hand, and anything not copied, such as Align, never streams.

The gui Registration unit's RegisterGuiClasses registers the window and control hierarchy, and it now also registers the common controls. I'll call RegisterGuiClasses first and parent the navigator on "TCustomControl", so it inherits the control properties instead of redeclaring them. I'm choosing TCustomControl over TCustomPanel on purpose. The panel's own published properties (bevels, caption alignment) are not published by the navigator, so inheriting from the panel registration would expose properties it shouldn't have. I still need to check that a "TCustomControl" entry actually exists once RegisterGuiClasses has run, and that the defaults it declares match what the navigator used to write. The old TabStop default was false and TabOrder's was -1. If the inherited defaults differ, forms saved earlier may read back differently.

Calling RegisterGuiClasses from here makes the call order safe, because the parent is registered before the child. It does mean RegisterGuiClasses may run more than once. I need to confirm that registering a class twice is harmless in the registry, or that the function guards against running again.

For ButtonsColor I'll pass ColorIdents() to the Integer property. The value then streams as clBtnFace instead of a raw number, and the default stays std::int64_t(clBtnFace). FindOptions becomes a SubObject of class "TCustomdbSearch", returned from n->FindOptions(). That class must be registered somewhere before a stream is read; I'll need to check where that happens, since it isn't in this function. StatusBar is still missing, so I'll reduce the trailing comment to say only that StatusBar joins with the status bar class.

Tests should cover several things. A navigator written to a stream must round-trip its inherited properties, including Align and Visible. Default values must be omitted from the output. ButtonsColor must be written as a colour identifier, and a stream containing clBtnFace or another colour name must read back correctly. FindOptions must appear as a nested object whose properties round-trip. Finally, the navigator should not expose the panel's own properties such as the bevels.